Atomic writes in the desktop file helpers stage their bytes in a fixed "<name>.tmp" beside the target. Two writers aimed at the same file share that staging name and can overwrite each other's half-written bytes. A write that dies partway leaves a ".tmp" file that readers of the folder must know to skip. A failed atomic write should leave nothing behind. Temporary names should be unique per write and recognisable as leftovers. Other code that writes a file through a temporary, such as the aggregator state save, should be able to do the same without repeating the logic.

Today `write_file_atomic` resolves the final target, appends ".tmp" to it, and calls `write_all(path, bytes, sync)`. That helper opens the path itself with O_CREAT|O_TRUNC, writes, optionally syncs, and closes. Because the staging name is fixed, two writes to the same target both truncate and write the same temporary. The rename then publishes whichever bytes landed last, and they may be mixed. Other callers use the same pattern by hand: the aggregator store writes "aggregators.json.tmp" with `write_file_in_place` and renames it.

I want the temporary created with an exclusive, unique name, so I'll use `create_temp_beside` from processing/temp_names.hpp. It returns an fd and fills in the path. That means `write_all` should take an already-open fd rather than a path. It keeps its `fd < 0` check, which now also catches a failed creation. `write_file_in_place` just passes its own `::open` result in. I'll add `write_temp_beside(target, bytes, sync, tmp)` to bundle creation and writing. On failure it unlinks the temporary, but only if `tmp` was filled, because creation may fail before any name exists. `write_file_atomic` then uses it with sync on and keeps its existing unlink when the rename fails. The aggregator store can call it without sync and should unlink on a rename failure too.

Other code that relies on the ".tmp" extension needs the same update. The sidecar's raw-month scan should ask `is_temp_leftover` instead of checking the extension, and `AtomicTextFile` should stage through the shared naming as well. Tests should check that a write failing midway, for example under a file-size limit, leaves no temporary in the folder. The target should keep its previous bytes, and leftovers should be recognised by name rather than by extension.